The benchmark file measures a falling-piece tick with the screen composed afterwards in two places. One benchmark runs it with warm caches. A second, near-identical benchmark runs the same body after sweeping a large buffer, to mimic a desktop where 33 ms and other programs pass between ticks. The two bodies are copies that can drift apart, and their results appear under unrelated names, which makes them awkward to compare. I want a single composed-tick benchmark that reports both the warm and the cold-cache case side by side. What it measures must stay the same.

Right now BM_FallingTickComposed and BM_FallingTickComposedColdCaches share the same fixture setup, the same tick body (bump frameCount, redraw the playfield, DoNotOptimize on ComposeScreen) and the same label teardown. The only difference is that the cold variant allocates a 32 << 20 byte vector. Before each iteration it touches every 64th byte of that vector with timing paused, which evicts the caches. Keeping two copies means a change to the tick in one can silently skip the other, and the comparison is spread over two benchmark names.

I'm folding them into one benchmark that takes the cold/warm switch as its argument and registers it with Arg(0) and Arg(1). Google Benchmark then prints the two runs next to each other as BM_FallingTickComposed/0 and /1. That is the comparison I care about. I'm choosing an argument over a shared helper called by two thin wrappers because the variation is a single boolean, and the framework's argument mechanism already handles naming. The vector is sized by state.range(0) != 0, so it is empty when the argument is 0, and the sweep is guarded by other.empty(). The warm case therefore pays no PauseTiming/ResumeTiming overhead and no allocation, and it behaves as the old warm benchmark did. The stride stays at 64 bytes, which is presumably the cache line size.

I also move the explanatory comment about cold caches onto the merged benchmark so it describes what argument 1 means. The old cold benchmark's name disappears. Any scripts or recorded baselines that filter on it by name probably need a look. The teardown that resets frameCount to 1000 and sets the label from FrameLabel runs for both arguments, as before. No new test is needed beyond checking that both arguments run and report.